The editor window's preview still hands its result back through the shared global record: the caller must read Rueckgabe from VlGlobal, and the previewed card's list position, which names the Save As proposal, has to be planted in EditorZustand.DruckPos beforehand. Other code that touches the same global fields can leave stale values behind, so a later preview may see an old hand-back or an old position. The preview's result and the card position should belong to the editor window for that preview alone, so that each preview starts clean.

Today the renderer prepares a preview with VorschauEinrichten(), which zeroes g->Rueckgabe and TxGeaendert. zeigeModal() then returns Rueckgabe, which is -1 after the hand-back of edited remarks. The Save As proposal reads the list position from EditorZustand.DruckPos. Both values live in shared state that the class runs, the pager and the remark document also touch. In the same move those runs are losing g.Abbruch and DruckPos in favour of a local stop flag and an explicit druckPos passed to the job's schueler(). That leaves the editor as one of the places still reaching into globals for its hand-back and its position.

I am moving both into the window. VorschauEinrichten takes the position as qint16 druckPos, defaulting to 0 for the free editor, and stores it. The window keeps its own result, m_ergebnis, which VorschauEinrichten resets to 0 and which the hand-back sets to -1. ergebnis() reads it and zeigeModal() returns it. I considered keeping the global and only documenting it, but then every caller would still have to reset it, and the point is that one preview cannot see another's leftovers.

The edge case that matters is reuse. After a hand-back, the window stays hidden and loaded with the edited document, and the next VorschauEinrichten must bring ergebnis() back to 0. The tests pin this down. The Save As test sets the position through VorschauEinrichten(3) and no longer through DruckPos. The preview test checks ergebnis() == 0 after setup, -1 after the modal hand-back, and 0 again after a second setup. Callers in the renderer will still need a look, so that they pass the position and read the result from the window.